Several test sources, including the window-settings tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewrites them, so formatting checks flag these files, and any real edit to them gets buried under unrelated whitespace churn. I want the test files brought into line with the formatter's output, with the tests' meaning untouched: the same cases, values and expected file contents. Once this is done, running the formatter again should leave them alone and later diffs should show only real changes.

The window-settings tests compare a `PaneSettings` snapshot taken from a `TEditor` against expected values, and check the exact bytes written back to an ini file. None of that logic is at fault. What is wrong is layout: hand-wrapped argument lists, a hand-indented `WriteIni` call, a stray double blank line after the `ReadCase` `PrintTo`, and braced initialisers packed two per line in `SettingsOf`. The formatter disagrees with all of these, so each run produces a diff. I mean to accept the formatter's output as it is, not adjust its settings to fit these files.

The cause is that these files were probably written or edited by hand without the formatter being run on them. The other test files show the same pattern: a template declaration split over two lines that the formatter joins, an include out of sorted order, constructor initialisers and an empty `{}` body it wants on one line, trailing comments it aligns, and lambda arguments to `ExpectBothPanes` it breaks across lines. So this is one formatting pass over the tests, not a fix to a single file. In this file that means the `PrintTo` stream chain is rewrapped to fill each line, the `SettingsOf` return list goes one member per line, and the `PaneSettings` literals for `form` and `changed` are laid out in aligned columns.

I could fix only the lines a reviewer complains about, or switch the formatter off around the braced tables that look worse after the pass. Either way the file would still not be stable under the formatter, and the next person to run it would get the same noise. Some of the results look odd, such as the column-aligned `PaneSettings` literals with their uneven padding, or the long expected ini string that gains extra indentation after the `+` around `Sjis("ＭＳ ゴシック")`. I still prefer a file the tool leaves alone over one that suits my taste line by line.

The risk is in the string literals. The expected ini content in `HandWrittenFileSurvivesAWrite` is several adjacent literals joined with the result of `Sjis(...)`. Re-indenting continuation lines is harmless, because adjacent literals concatenate no matter what whitespace sits between them, but I have to check that no literal's content changes and that the `+` operators stay between the same operands. That way the `std::string` built from them is byte for byte the same, `\r\n` sequences included. The full-width characters in `"ＭＳ ゴシック"` are wider than one column, so alignment around them can look skewed. That is cosmetic and does not touch the value.

Nothing outside the tests needs to change. In this file the hunks only touch whitespace and line breaks: the stream output in `PrintTo`, the member order returned by `SettingsOf`, and the values in the expected `PaneSettings` all stay the same. The other test files get the same kind of pass. The include reorder there is safe because the Qt headers involved do not depend on each other's order.

There is no new test to write. The check is that the whole suite builds and passes as before, since the expected settings and ini bytes are unchanged, and that running the formatter again over the touched files produces no further edits. That second check is what actually shows the problem is gone.